The owner tracking that decides whether an OnGuard event's serial "holds" a content context keys only on the event's hash text. Two events with identical content at different seconds derive different contexts, yet they share one owner entry. A second serial at another second is then wrongly pushed onto a serial-specific hash. Ownership should follow the actual context, and eviction should stay bounded as before.

Right now `ContextOwners::holds` takes the full content string. It try_emplaces that string with the serial and remembers the string in `order_` for eviction once the size passes `kCapacity`. But `derive_context` builds a context from the content hash and `event.time`, so the content text alone is the wrong identity. The same content at two different seconds is two contexts, and each should get its own first owner. I also suspect `hash_string` does not carry the time. Storing thousands of strings for this is also heavier than needed.

I'll key the map on the pair of the numeric content hash and the time, with a small hashing functor that mixes time into the upper bits. That mirrors what `context_of` probably consumes. I'm not appending the time to the string, because that would keep the string overhead and duplicate formatting logic. If two contents collide on the 32-bit hash, they probably collide in the derived context too, so sharing an owner there looks consistent. That still needs a check against `context_hash`.

`owned_hash_string` must pass `context_hash(content)` and `event.time`. The header trades `<string>` for `<functional>`. The test should show that eviction still caps the size at `kCapacity` and still forgets the oldest entry. It should also show that a recent entry rejects a new serial, and that the same hash at a later second accepts a fresh serial.